The job's verdict and the job writers should agree on what prints, and today they can disagree. The writers are handed only a first row and a row count and work out each row's labels again themselves. A row with more cells than the header is still judged for emptiness and quantity from columns its cells are not under, so it can be skipped or blamed on its quantity when its real fault is the shifted cells. A label wider than the printer takes is not told apart from the printer's other refusals. A job over the label limit is not marked as such when some other fault stops it first. I want one decision that says which rows print and how many labels each, and that the writers print by.

Right now `judge_row` tests whether a row is empty, then reads its quantity, and only in `lay_out_row` asks `csv_explain_long_row` whether its cells run past the header. So a shifted row can come out as ROW_EMPTY or ROW_ZERO, or as a quantity fault, when every one of those readings comes from the wrong column. I am moving the long-row check to the very start of `judge_row`. The row then fails on that one fault and nothing else is read. I also mark it with a `cells_shifted` flag so callers can tell this fault apart from a layout fault, and I reword the `why` comment so the fault order reads shifted cells, then quantity, then layout. A test should take a long row whose cells under the header are blank, or whose quantity cell reads 0, and check that it fails with the shifted-cells words, not a skip.

The writers currently get `first_row` and `row_count` and count labels on their own through `job_count_row`. That is a second walk, and it can drift from the verdict. The cleaner fix is to have the verdict walk build the plan as it goes. I add `verdict_plan`, which decides exactly as `verdict_decide` does and also fills a `job_plan` with the printing rows, in order, with their labels, and with no rows when the verdict refuses. `verdict_walk` gets a `plan` pointer, NULL when only the verdict is wanted. The writer and sizer typedefs in the job file then take the plan instead of the row range. The plan is too large for the stack, so `job_plan_of` mallocs it and the caller frees it. Each language's writer and sizer still need to be moved over to reading the plan.

On the job as a whole, I add `wider_than_printer` next to `wider_line_takes` under VERDICT_PRINTER, so a program can say the label is wider than the printer takes, and I widen that stop's comment to match. I add `past_limit` so the limit can be named even when another stop is the verdict. `count` already covers rows past the limit, so the flag only records that fact. I double `why` to 1024, probably because the printer's reasons can now be joined into one message that needs more room.

Tests should check that the plan's rows and labels match what `verdict_row` reports for each row, and that a refused job has an empty plan. They should also cover `past_limit` being set alongside a row fault, `wider_than_printer` for a label that is too wide, and a quantity column given by an index outside the table producing VERDICT_QUANTITY_COLUMN.